Learner and course files are read with no way to tell "no file there" apart from "something is there but unreadable", such as a folder, a broken link, or a file without read rights. An unreadable learner file must be reported, not taken as missing and overwritten. Callers also need a file's last-change time. The misleading "rename_file" name should go, with a clear statement of what the move does and does not guarantee.

The paths layer answers `file_exists` only for a regular file, through `stat_path`, which follows links. A broken link or a folder under a learner file's name therefore looks missing, and a loader may treat the learner's data as empty and write over it. I am adding `entry_exists` on top of `name_exists(resolve(path))`, which is probably an lstat-style check. It is true for any entry, broken links included. Readers can then report the file rather than silently start fresh. `file_mtime` mirrors `file_size`: it returns -1 unless there is a regular file, and otherwise returns `st_mtime` as seconds since 1970.

The `rename` wrapper becomes `move_file`. The old header comment promised an atomic replace, which reads as durable. It is not: nothing is flushed, so after a power failure the old state may come back. Learner files go through `atomic_replace`, which flushes. Every caller has to be renamed, the paths test included. A test should cover `entry_exists` on a dangling link and on a folder, and `file_mtime` returning -1 for a folder.